Scroll areas built by the shared vertical-scroll helper either take keyboard focus with no visible sign of it, or take focus they should not have. A keyboard user tabbing through a page cannot tell when the scroll region itself holds focus. Where the scroll area is meant to be focusable, it should show a focus ring. Where focus belongs to the content inside, the scroll area should stay out of the tab order.

Today `verticalScroll` makes a frameless, transparent QScrollArea and leaves the focus policy at Qt's default, so every caller gets a scroll area that can take focus but never shows it. Some callers want the user to Tab into the scroll area and scroll it with the keys. Others, such as lists whose rows take focus themselves, want focus to pass through to the content. I am adding a `ScrollFocus` parameter. When it is `throughContent`, the area gets `Qt::NoFocus`. Otherwise it gets a stylesheet keyed on its object name: a 2px border that is transparent by default and turns `Colors::primaryColor` on `:focus`, plus a 6px radius and a transparent background.

I keep the border present but transparent when unfocused, so the content does not shift by 2px when focus arrives. This is why a simple outline toggle is not used. The selector relies on `name` being a usable CSS id, which callers should check. Every caller of `verticalScroll` now has to choose a focus mode, unless the header gives a default, which I still need to check. A test should confirm that `throughContent` gives NoFocus and that the other mode keeps the area focusable and sets a stylesheet containing the name.